The properties' "Print Only Black&White" setting is ignored. A grid prints and previews in colour whenever the core's own black-and-white flag is off. For example, cells with red text on a blue background still come out in colour. When that property is set, printed and previewed pages should come out black on white.

In CGXGridCore::PaintCellRange the paint pass decides black and white from m_bPrinting && m_bPrintBlackWhite only. The CGXProperties setting, m_abPrint[2], never reaches pass.bBlackWhite, so controls that read the pass keep drawing the cells' own colours. I could sync m_bPrintBlackWhite from the properties when printing starts. But setting the pass flag right where it is computed covers both printing and preview in one place and keeps either source sufficient. GetProperties() may return null, so I guard that. The check still needs m_bPrinting, so screen painting is unaffected.

The date-time control resolves its interior and text colours straight from the style. It has to ask the paint pass instead and use white and black when bBlackWhite is set, both for its window colours and for the text it draws. A test should render a page with red-on-blue date cells twice. With the property off, red and blue pixels should appear. With it on, there should be no red or blue and some black.